The GUI code lives in two namespace layouts at once. Some pieces sit in a top-level `gui` namespace, others under `qor::app`, and the program entry point uses `StartUp`, `MessageBoxUi`, `QtDesktop` and `AppContext` with no qualifier at all. Anyone reading a test or `main` has to guess where each helper is declared. The ask is for all GUI classes and helpers to share one home under `qor::gui`, and for the tests and the entry point to refer to them there, with no change in behaviour.

Right now this about-box test does `using namespace qor;` and then `using gui::AboutBox;`. It also calls `app::versionText`, `app::menuIcon`, `app::menuIconPath` and `app::applicationIcon`, which are really `qor::app` functions. The main-window test reaches for a top-level `gui::MainWindow` and `gui::MenuKind`, but for `qor::app::mainMenuTable` and `qor::app::twipsPerPixel`. So the widgets and the small helpers sit in different trees. I am moving everything into `qor::gui` and not keeping `qor::app` as the home, because the folder is already `gui/app/...` and the widget classes already say "gui". Collapsing onto `qor::gui` makes the qualifier match that. A plain rename, with no namespace aliases left behind, avoids two names for one thing.

In this file the `using` becomes `qor::gui::AboutBox`. Every `app::` call becomes `gui::`, which still resolves through `using namespace qor;`. That only holds if the declarations in the about-box, icon and version headers really move into `qor::gui`, and I still need to check each header and its source file. The splash test needs the same treatment: `splashPosition` and `versionText`. In `main`, `StartUp`, `MessageBoxUi`, `QtDesktop` and `AppContext` are used bare today, probably through a using-directive or because they live at global scope, so I'll fully qualify them as `qor::gui::`. I also need to watch for leftover `qor::app` references elsewhere, and for any clash between the old global `gui` and `qor::gui` during lookup.

No behaviour changes, so the tests keep their current checks unchanged. The version-text cases, the label texts and the icon loads for numbers 1–6 and 8–10, with 0, 7, 11 and -1 giving null icons, are enough to show the move compiled and linked correctly.